Several places in the code still assemble 16-bit little-endian text units by hand-shifting bytes, including the UTF-16LE branch of DecodeTextBytes. Those places should decode through the project's shared byte-order reading helpers, so byte assembly is written once and behaves the same everywhere. What each function returns must not change.

DecodeTextBytes recognises the FF FE byte-order mark and then steps two bytes at a time from offset 2, while i + 1 < size. It builds each unit as data[i] | (data[i + 1] << 8). A trailing odd byte is dropped, and the UTF-8 branch after it stays as it is. The same shift-and-or appears in the line splitter and in the unit reader that takes an endianness flag. I want all of them to use the ReadLe16 and Read16 helpers from Base/ByteOrder.h instead.

To do that, I include that header here, wrap data and size in a kv::ByteSpan once before the loop, and call kv::ReadLe16(text, i) for each unit. The loop bound stays exactly as it is, so the helper is never asked for bytes past the end, and odd-length input is treated as before. I should still check whether ReadLe16 does its own bounds check. A test should decode a BOM-prefixed buffer holding a unit with a nonzero high byte, plus one with an odd trailing byte. Both must give the same units as before.